The code that works with backup pairs still uses names copied from the CSV file's Czech column headers. A pair's fields are Src, Trg and Stav, the column enum has the same members, and the preview operation on a backup run is called Nahled. Everything else in the code is English and descriptive, so these names are hard to read and inconsistent with their surroundings. They should read as source, target, state and preview. The file's column headers and the Czech state texts must stay exactly as they are so that existing pair files still load.

Right now BackupPair has the members Src, Trg and Stav, and Column has the same three. In the run code, pairFoldersCollide, pairOverlapsItsSource, pairFolderHoldsSource and makePair read pair.Src and pair.Trg, and makePair checks Stav against "OK" or "Přerušeno". The public planning entry point is BackupRun::Nahled. These names came straight from the file's headers (SRC, TRG, STAV) and from the Czech word for preview. They are the only non-English identifiers in otherwise English code, and they sit awkwardly beside the internal Pair struct, which already uses source and target.

I'm going with a plain rename: source, target and state on BackupPair, Source, Target and State on Column, and preview on BackupRun. I considered keeping the old names as aliases or adding accessors. I'm not doing that, because two names for one thing is worse than one clear name, and the compiler will find every use. The on-disk format must not change. The CSV headers stay SRC, TRG and STAV, and the state strings "OK", "Přerušeno" and "Neprovedeno" stay Czech because they are data. The existing PairTable test that expects the literal header "SRC,TRG,STAV\r\n" is a good guard for that. I'll add a comment on BackupPair and Column that maps each member to its file column, so the link to the headers is not lost. The comment above Column that quotes "Src", "Trg" and "Stav" probably needs a look so it doesn't mislead.

Other code follows the rename. Program::preview now calls run_.preview. RowStates, addPair, editSource, editTarget, historyOfCurrentPair and warnAboutConflicts switch to the new members. PairTable::pairAt builds the pair from Column::Source, Target and State. runOnce checks Column::State. The benchmark builds its pair with aggregate initialisation, which depends on member order and not on names, so its only change is pair.source. Where fieldText takes a string_view column name, the lookup is probably case-insensitive against the header text, so those calls should be unaffected. I still need to confirm that.

Behaviour should not change at all. The existing tests for BackupRun, Program and PairTable, updated to the new names, should pass unchanged. The byte-for-byte CSV test is what proves the file format did not move.